When a save fails, the player sees one line naming the level file and the reason, and the partly written temporary file is cleaned up. Some folders, such as append-only ones, let files be created but refuse both the rename and the removal. In that case the temporary file stays in the player's folder and nothing mentions it, so it piles up unnoticed. The failure line should also name any temporary file that could not be removed, and the old level must stay untouched, so the player knows what to delete.

Today a save writes to a temporary file beside the target and renames it into place. When the system refuses a step, the temporary file is removed, the target stays as it was, and one line reports "file cannot be written: <name>: <reason>". That removal is assumed to succeed. In a folder with the append-only flag (chattr +a) the rename fails and the removal fails too, so a file named like "custom1.txt.tmp-…" is left behind with no word to the player. The fix is to check the removal and, when it is refused, add " (left behind: <path>)" to the same single line rather than print a second one. That keeps the "one line per failed save" promise that the fault tests count on.

To test this I need a folder the kernel really treats as append-only. I'll open the folder with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and set or clear FS_APPEND_FL with FS_IOC_SETFLAGS. Many file systems, and unprivileged users, can't do that, so the helper returns false and the test skips instead of failing. The flag must be cleared straight after the save and the folder listing, before any assertion can bail out, or the fixture won't be able to clean the folder up.

The test should pin down several things. file_open on channel 1 still answers 1, since creating the temporary file is allowed. Afterwards the folder holds three entries, and when sorted the last one starts with "custom1.txt.tmp-". Captured stdout is exactly one line, ending in "Operation not permitted (left behind: <folder>/<that name>)". The target still reads "old\r\n". The rename and removal helpers the channel code calls probably need to report errno, so that the reason in the line comes from the refused rename and not from the failed removal. I still need to check that.